The ports command shows the server's ports and the serial devices present. It says nothing about the plant feed to the MQTT broker. A technician who wants to know whether the line is publishing has to dig through logs. The command should also print one short line on the feed: whether it is off, or its state, broker, line and how many coil records are still unsent. When it is not connected, it should say why.

Today runPorts calls the server for its ports and prints them, or an error with status 1. It then prints the serial devices and returns. The server now has a plant feed, and the test code queries it over the Diagnostics interface with a "Feed" call that returns a QVariantMap. From that map I can read state, server, port, tls, line, unsent and problem. I'll make the same call through diagnosticsCall with the same timeout. I'll print it between the ports and the serial devices. If the call fails, I print nothing and leave status alone. An older server without the method shouldn't make the ports command fail, and a failure here is secondary to the ports report.

The formatting goes in its own small function, next to formatPorts. An empty or "off" state gives a single line saying the feed is off and pointing at the Server setting in [Impianto]. FeedSettings treats an empty server as disabled, which is where that message comes from. Otherwise the line shows state, host:port, a TLS marker, line name and the unsent coil count. When problem is non-empty, an indented "not connected:" line follows. A test should pin the off case, the connected line with and without TLS, and the problem suffix. It should also check that a missing Feed reply leaves the exit status unchanged.